The fuzzer that compares the two catalog readers checks only the end result of a reading: the failure flag, the catalog tree and the reported messages. The readers now tell an observer what they read and where they read it, and language files can declare escapes. The fuzzer does not check either of these, so the two readers could disagree on positions, skipped text or escape handling and nothing would catch it. The fuzzer should observe both readings and require the observations to match exactly, escapes included. Load should still have to produce the bulk reader's catalog.

Right now the fuzz target reads each input twice. Once it goes through ReadFileInBulk and once through ReadFileByTokens, each into a fresh or prefilled catalog. It then compares the failure flag, a dump of the tree, and both the multibyte and wide message lists. It also runs Load and checks its flag and dump against the bulk reader's. The readers' signatures are gaining an ICatalogReadObserver pointer, and the header that declares them becomes readers.h instead of bulk_reader.h. So the target won't even build until LoadOnce passes the third argument. That alone forces me to touch it.

Passing a null observer would be the smallest fix, but it wastes the chance. The observation stream is where the two readers could quietly disagree while still building the same tree. One reader could report a different offset for a name's closing bracket. It could split ignored text differently between "before head", "body" and "after name". It could mark an escape as known when the other marks it unknown. It could report a different unfinished part at the end. The trace tool is being rebuilt on top of this observer, so any mismatch would reach users. I therefore want a recorder that captures every callback in order and compares the whole record byte for byte.

For the recorder, I need a representation that compares exactly and can't collide. Each event becomes one tag unit. After it come four numbers: the position, a second number (a close position, a place, a flag, or Ended's unfinished part), a last number (only Ended's partAt), and the text length. Each number is written as two 16-bit halves, followed by the text's units. Writing the length before the text keeps the encoding unambiguous, so two different streams can't concatenate into the same log. Splitting the numbers at 16 bits drops anything above 32 bits, which is fine at fuzz input sizes. I keep the log as a u16string to match how the dump is stored. A readable line format, like the one the unit tests use, isn't needed here, because the fuzzer only asks whether the two logs are equal.

Escapes need coverage too. The new `#escapes` declaration is only honoured in certain spots: on the head's line or right after it, before any entry, and not with more text on the line. So the fuzzer's dictionary should declare the directive and backslash pairs. That lets mutations reach the declared path, and not just the case where a backslash is an ordinary character. I'll put this in the header comment so whoever reads the target knows the dictionary matters.

Load is a hybrid now. It reads the head through ReadHead and the body in bulk. Its observations are not comparable, because it takes no observer. The lambda just accepts and ignores the pointer. So the check stays as it was: Load's flag and dump must equal the bulk reader's. I won't compare Load's messages, since the current check doesn't either. I'll rewrite the comment to describe Load this way, because the old text said Load does what ReadFileInBulk does.

The existing variations carry over to the observed comparison with no extra work. These are the prefilled catalogs, the leading blanks that push the input across the first block boundary, and the one-byte inputs that load a missing file or a directory. The block-straddling case matters most for the observations, because offsets near a block edge are where a bulk scanner and a tokenizer are most likely to diverge. For a missing file, both recorders should stay empty or match, whatever the readers emit. The checks should fail on any difference in the flag, the dump, the observations or the messages, each with its own message.